The script callbacks for vendor control transfers in each direction, controlVendorIn and controlVendorOut, each carry their own copy of the same logic. Each resolves the camera from the script context, returns USB_CAMERA_USB_CREATE_ERROR if there is none, and forwards to the camera's vendor request while discarding the transferred byte count. Because of the duplication, a fix applied to one direction can be missed in the other. The two callbacks should share one path and keep their current results.

Right now controlVendorIn and controlVendorOut are identical apart from the direction constant, kDeviceToHost or kHostToDevice. Each calls cameraFromScriptContext on userData, bails out with USB_CAMERA_USB_CREATE_ERROR when it gets a null camera, and then calls camera->vendorRequest with a local moved counter that is never read again. I want one helper in the anonymous namespace, next to cameraFromScriptContext, that takes the direction as a parameter. Both public callbacks become one-line forwards to it. A simpler option would be to make one public callback call the other. That does not work here, because both have the same signature and neither one accepts a direction. The helper keeps the public signatures exactly as they are, so script bindings that register these callbacks probably need no changes.

Behaviour has to stay identical: the same error code when the context is null, the same value returned from vendorRequest, and the byte count still ignored. I will note that last point in the helper's comment so nobody mistakes it for an oversight. A test should call each callback with a null context and expect USB_CAMERA_USB_CREATE_ERROR. It should also check, against a camera stub, that each callback passes its correct direction constant and returns whatever vendorRequest reports.